On a desktop with panels or docks, the main window opens partly hidden: its top edge or title bar can sit under a top panel or above the screen, and its bottom can run under a bottom panel. When the window manager adds its frame only after the window is shown, the placement is never corrected. The whole window, frame included, should sit at the top-left of the screen's free area. It should be as wide as that area, and 400 twips less high than the screen, but never taller than the free area.

Today `placeOnScreen` takes `screen->geometry()`, the whole screen including panels, and calls `setGeometry` with it. `setGeometry` places the inner area, not the frame, so a title bar added by the window manager lands above the screen's top. `showEvent` tries to fix this only once. It sets `placed_` first, measures the border as `frameGeometry().size() - geometry().size()`, and returns if the border is still zero. When the frame arrives after the first show, which probably happens with many window managers, the correction never runs. Nothing in this code looks at `availableGeometry()` either.

I'll compute the target rectangle in one free function, `MainWindowFrame(const QScreen&)`, so the test can check the same numbers. The top-left and width come from `availableGeometry()`. The height is the screen height less `Twips(400)`, capped at the free height and floored at zero. `placeOnScreen` uses `resize` and then `move`, because `move` positions the frame and `setGeometry` would position the inner area. Until a frame exists, the inner area simply takes the whole size. The one-shot fix becomes `fitFrame`. It runs from `showEvent`, `moveEvent` and `resizeEvent`, since a frame arriving shifts or resizes the window. It does nothing until the window is visible and has a nonzero border. Then it sets `fitted_`, shrinks the window by the border and moves it. Setting `fitted_` before the `resize` and `move` keeps the events they trigger from calling it again. A window that never gets a frame keeps the full size, which is already correct.

The header needs the `QScreen` forward declaration, the declaration of `MainWindowFrame`, the two event overrides, and `fitted_` in place of `placed_`. The test should compare `MainWindowFrame` against a rectangle it computes from `availableGeometry()` itself. It should then wait with `QTRY_COMPARE` until `frameGeometry()` equals that rectangle, because the frame can arrive late.